The piecewise-linear bar decides its thumb's size in two separate places. The thumb's width comes from one helper, but its height is worked out again inside the thumb-rectangle code, repeating the same order of choice: the thumb image first, then the marker's set slider size, then the themed default. Because the two copies must be kept in step by hand, they can easily drift apart later. The thumb's width and height should come from one place. Where the thumb sits and how far it travels should not change.

At the moment `ThumbWidth` returns the image's width if there is a non-empty `m_thumb`. Otherwise it returns `kThemedThumbWidth` when `m_sliderSize` is empty, or that size's width when it is not. `TravelStart` and `TravelLength` use that width. `ThumbRect`, however, starts from `height()` and runs its own if/else over `m_thumb` and `m_sliderSize` to choose a height, clamping that height to the widget's. The order of precedence is written twice, and nothing ties the two copies together.

I'll replace the helper with `ThumbSize`, which returns a `QSize` using the same precedence. For the themed case it returns `kThemedThumbWidth` by `height()`, which matches the old default height. `ThumbRect` then only has to clamp the height with `std::min` and centre it vertically. The clamp stays in `ThumbRect` and not in the helper, because the travel code reads only the width, and the width was never clamped. Adding a separate `ThumbHeight` helper would only move the duplication around, so a single size is the better fit. The private declaration in the header changes to match.

The behaviour should be identical. A slider size with one zero dimension counts as empty in both the old and new paths, so it falls back to the themed thumb in both. A thumb image taller than the widget is still clamped, and its width still sets the travel. A test should pin `ThumbRect` for each of the three size sources, including an image taller than the widget. It should also check that `TravelStart` and `TravelLength` are unchanged.